The main window's table list and views are never filled in. When a test file is loaded, when a requested file is opened for review, when the timer sees that the views are dirty, or when the user cycles the table view, the window only fires hooks that the application never sets. Nothing redraws the table, the settlement rows or the level summary, and live controller values never reach the live panel. The window should rebuild and show its own table, curves and summary. The live panel should update after every controller reply, so a running test actually shows its data.

Right now CMainDlg creates the TableList as a local in CreateTableList and drops the pointer, so nothing can write to it afterwards. The places that should redraw only call hooks. LoadCurrentTestFile and OpenRequestedFile update the titles and call hooks.refreshViews. OnTimer calls hooks.showTable when pub.viewDirty is set, and OnNextTable does the same after cycling. The application passes an empty hooks struct, so in practice none of this does anything. The tests only counted hook calls, which is why it went unnoticed.

I'll keep the TableList pointer as m_tableList, add a CurveModel member m_curves, and move the view work into the window. ShowTable asks ComposeTable for the current m_state.tableView and shows the result when one comes back. RefreshViews runs DeriveSettlementRows, then calls ShowEmptyTest on the curves if readingCount is zero and BuildLevelSummary otherwise. After that it shows the table, updates the titles and still calls hooks.showCurve, because curve drawing isn't in the window yet. The two file-loading paths call RefreshViews, and the timer and next-table command call ShowTable. I could leave these as hooks and have the app fill them in. But the data (m_pub, m_state) and the widgets both live in the window, so going through the app would only add indirection. A zero-reading test needs the separate empty path, so the summary is never built from nothing.

For live values I'll add a public RefreshLivePanel. It passes m_pub, the manual-load switch state and the clock text to the core function of the same name, and hands the resulting view to a new LivePanel::showView. That method sets the labelled fields by control id, leaving the status and next-reading fields alone when the view has no value for them, sets the pump-flow bar and shows the switches. On the app side I need a ControllerLink, built only when a COM1 device is configured, whose replies go through ProcessReply. Its replyProcessed signal connects to the window's RefreshLivePanel with a queued connection. The link opens through an openLinks hook and is reset after exec returns.

The tests should stop counting hooks and check the list contents instead. A cell should not change on a plain tick, and should change once viewDirty is set. Opening a requested file should fill the expected rows. Cycling views should change the fourth column heading, with the load column reading kN or kPa depending on loadInKN. The curve redraw count still goes through hooks.showCurve.